When a TTerminationSignal object is destroyed, SIGTERM and SIGINT are reset to their default action. Any handler the program or a library had installed before the object was created is lost. After the object goes away, both signals should behave exactly as they did before it was created.

Right now the constructor calls SetHandler(OnTerminationSignal), and the destructor calls SetHandler(SIG_DFL). SetHandler installs the same sigaction for SIGTERM and SIGINT and throws away the old action by passing nullptr. So destruction always lands on SIG_DFL. If something had set SIG_IGN, or its own handler, before our object existed, that setting is gone afterwards, and a later Ctrl-C or TERM kills the process outright.

The fix is to record the previous disposition when installing. sigaction already returns it through its third argument. I'll keep two file-scope struct sigaction values, FormerTerm and FormerInt, fill them in the constructor, and hand them back in the destructor. SetHandler then has no remaining use, so I'll inline the install and drop it. The destructor still returns early when FNotifier is null, so nothing is restored if setup never got that far. Because there is a single stored copy, two live instances would probably make the second one record our own handler as the "former" one; that needs a look. The header comment on the destructor must also change to match. A test should set SIG_IGN for SIGINT and a custom handler for SIGTERM, construct and destroy the object, and check that sigaction reports the original settings again.